The Work File reader prints its warnings straight to standard error. These are the notices about an optional item it ignores and why, or text it leaves unread. Each program that reads a file gets them differently: the desktop program prints them, and the web page has to capture standard error to see them. The tests also have to intercept the stream. The reader should write nothing itself. It should hand its messages back with its result code, whole lines in a bounded amount, and count any that do not fit. Each front end then shows them after its own name, in the same form everywhere.

Today Read_Config and Read_Config_Keeping return a bare int code. Read_Body_List and the other helpers write their notices with fprintf to stderr, prefixed by program_invocation_short_name and the path. The web front end sets program_invocation_short_name to "orrery" before each load so the captured stream reads the same as on the desktop. The tests in this file wrap each read in CaptureStderr and GetCapturedStderr to check those messages. The result is two channels: the code for failure, and a global stream for warnings that each caller has to plumb in its own way.

I want the reader to return a Read_Result that holds the code, a fixed char buffer `said`, and a `left_out` count. A Say helper appends one "PATH: ..." line when the whole line plus its newline and terminator fits in what is left of the buffer. Otherwise it bumps left_out, so a line is never cut in the middle. Read_Said_Text turns the result into text for a given program name. It puts "program: " before each line and adds a closing line saying how many more of the reader's messages were left out, with "was" or "were" as the count requires. I am choosing a fixed buffer over a std::string in the result because the result is a plain value that is cheap to copy and default-construct. Read_Said_Text(Read_Result{}, ...) has to give "". Keeping the program name out of the reader removes the need to set program_invocation_short_name at all.

Every caller changes. The web entry point drops the name override, keeps the reader's text in a new `said` string, and exposes it through Web_Said with the trailing newline popped. It clears `said` on the other load paths too, so stale warnings never show. The other test file's Read_Text gains an optional out-parameter for the text. Callers that compared the int now compare `.code`.

In this file, the fixture's Read keeps its int return, so the table of result codes stays readable, and it stores what was said in a member `said`. The tests that captured stderr now read that member. Pipe_Reader runs Read_Config on its own thread, so it has to copy result.said into its own field before setting `done`. The bound test then reads `reader.said` inside the scope where the reader joins. In that test the local that held the expected message shadows the new member, so I rename it to `bound`.

A new test should pin down the contract. The reader must write nothing to stdout or stderr; I capture both around a read that triggers two warnings, a short names list and an unknown coordinates value, and expect both streams empty. The said text must be exactly those two path-prefixed lines. Read_Said_Text must put "orrery-batch: " before each line and return "" for an empty result. For overflow, I append 300 one-name lists so each produces an ignored-names line. The kept text must be shorter than the buffer, non-empty, and end in '\n'. left_out must be positive, and the kept lines plus left_out must equal 300, which shows nothing is lost or doubled. The rendered text must contain the left-out line with the exact count.

The <algorithm> include is for the std::count over newlines. One edge case: if vsnprintf reports a negative length, the line is counted as left out rather than written, which keeps the accounting honest.